The connection settings reader has its own private whitespace-trimming helper, and several other modules each carry their own copy too. The copies do not agree: some strip spaces, tabs, carriage returns and newlines, one strips only spaces and tabs, and others strip only spaces. So one field may count as blank in one place and not in another. I want one shared trimming behaviour across the project, with this file using it, while the connection settings keep reading exactly as they do now from environment variables, ini files and the defaults.

In TConexao::ReadSettings a file-local Trim runs over the three environment variables CAMINHOBANCOQUORVEL, USUARIOBANCOQUORVEL and SENHABANCOQUORVEL. It also runs over the user and password read from the various ini files. Trim strips " \t\r\n" from both ends and returns an empty string when nothing else is left. The trimmed environment values are stored as they are. For the ini values, Trim only decides whether the field is blank. The blank check picks between DecipherText or DecodeDigitTriples and the constants kDefaultUser and kDefaultPassword, or, in the DATABASEESTOQUE branch, whether to decipher at all. The raw value is still what gets deciphered or decoded.

The problem is not in this file. The same helper is copied across the codebase with different character sets. The email-offline module trims only " \t". The table-selection code and the date/utility module trim only ' '. The configuration form trims " \t\r\n", like this file. A value ending in a carriage return is therefore blank in one module and not in another. I am adding shared TrimText, UpperText and LowerText functions to data/funcoes.h, in the same module that already holds Blank and the date helpers, and pointing every caller at them.

I could have kept a local copy in each file and only brought the character sets into line. That would leave the same drift waiting to happen again. The version I am keeping is the widest one, " \t\r\n", because it is what this file and the configuration form already use. Values read from ini files and environment variables can end in line terminators, so the narrower copies were the likely source of wrong blank checks. For this file the new call behaves exactly like the removed one. It is a rename plus the extra include, with no change in behaviour. The other callers do pick up the wider set: the email settings, Blank and the table-name queries will now also strip tabs, CR and LF where they did not before. Those callers still need a look to confirm nothing relies on the narrower trimming.

Edge cases here stay as they were. If any of the three environment variables is missing or blank after trimming, ReadSettings falls through to the file-based lookup. Whitespace-only Usuario or Senha entries in the Conexao and CONEXAO sections still select kDefaultUser and kDefaultPassword. The untrimmed ini string is still passed to DecipherText and DecodeDigitTriples, and the p.size() / 3 count still uses the untrimmed length.

A test should cover several cases. Environment values with surrounding spaces and a trailing "\r\n" should be stored trimmed. If one of the three variables is only whitespace, the ini path should be used instead. In the files that read Conexao or CONEXAO sections, a blank Usuario or Senha should yield the default constants. The shared trim itself needs checks for an all-whitespace string, an empty string and inner spaces, which must be kept.